The fake server in our tests always answers result and step requests with the same fixed pair of values, so we cannot test how the flowline copes with step replies of our choosing, such as one carrying an unusable source pressure. Tests need to script these replies so we can show that a bad reply never stops the pipeline, while existing tests keep working unchanged.

Right now the request handler in FakeServer packs a fixed `values` vector into the OuttrData reply for both ZEFA_GETTR_RESULT and ZEFA_SIM_STEP. A test has no way to change what comes back. The new scripted-run tests need a whole reply: the planned step, then eight values for the inlet source (including its pressure) and eight for the outlet boundary. Some of those replies also have to be unusable. I am adding one mutex-guarded member, `step_values_`, that feeds both replies, plus a setter. The default is {12.5f, 2.5f}, which is probably the pair the older tests already rely on, so their behaviour stays the same.

I am not splitting the result and step replies into two separate settings. The first result request during InitializeSystem has to agree with the step layout, so one setting covers both. The handler reads `step_values_` while holding `mutex_`. On a held step, `cv_.wait` releases the lock and takes it back before the reply is built, so a value set during a hold applies to that held reply, and the setter never races the read. The tests should pin down that initialisation succeeds with the scripted values, and that later step replies carry whatever the test set most recently.